The Plugin test helper takes a folder prefix and a verifier result that callers do not seem to need. It also writes its own copy of the manifest JSON, which can drift from the manifest text built elsewhere. Only its two plain parameters are wanted, with one source of manifest text.

Today Plugin(name, version, prefix, result) builds its manifest JSON inline: format, name, a description, version, authentication and the verifier "verify". It can put both entries under a Folder(prefix). Its shell verifier echoes the given result plus a details object carrying the version. That inline JSON duplicates what a shared manifest builder, probably ManifestText, already produces. I would rather derive from that builder and splice in the verifier key than keep two hand-written copies. The splice inserts before the last character, so it depends on the manifest text ending in its closing brace. I also need to check that the builder's fields, such as description and authentication, still suit a valid plug-in.

Dropping prefix and result means any caller that passes them has to change. Such callers need another way to build nested or failing plug-ins, so I still need to check them. The verifier now answers only result 1, with no details. Any test that reads details.version from verification output needs a look. A test should pin down that Plugin yields exactly manifest.json and an executable verify at the top level. It should also check that the manifest parses with "verifier": "verify" included.